The copy progress line cuts a long name at a fixed count of characters and ignores how wide the terminal is. With East Asian names or a narrow window, the line wraps and the in-place redraw breaks. The line should stay within one terminal row.

Right now ProgressText cuts the name at 40 code units (bytes on POSIX) and puts "..." in front. It never asks how wide the terminal is. A wide letter takes two columns, and a combining accent takes none, so the byte or unit count is wrong both ways. CopyProgress then blanks the leftover with spaces, also counted in units, so the redraw mismeasures. I need a way to count columns declared next to ComposedForm in letter_case.h. On POSIX it uses utf8proc's charwidth and treats each invalid byte as one column, because MakeTerminalSafe shows it as "?". On Windows it is an approximation: the wide blocks count two, accents and low surrogates count nothing.

ProgressText takes a column count, 200 by default so existing tests keep passing, and leaves the last column free. The name loses whole characters from its start until it fits 40 columns or whatever room the figures leave. After that the ASCII figures are truncated from the end. The test should check that names with wide or accented letters stay under the width at 20, 40, 80 and 200 columns, and that they keep ".mkv: " at 80 or more.